When the benchmark runs against a testbed on the same computer, KV_BENCH_TESTBED_CPUS can keep the testbed's sshd and server on their own cores, away from the client. plink is still left on the client's cores, though. It carries every byte to the testbed, so it competes with the benchmark, the machine, the service and the peer, and that skews the measurements.

I want a KV_BENCH_PLINK_CPUS setting that gives plink cores of its own. The rest of the client side should stay off those cores. The setting should work with or without KV_BENCH_TESTBED_CPUS. If the two settings overlap, the run should fail clearly. The startup message should say where plink was placed.

Today HoldTestbedOnItsCores only looks at KV_BENCH_TESTBED_CPUS. If that variable is unset or empty, it returns an empty string and nothing is held. Otherwise it parses the cores and holds every server process named in the pid files on them. It then builds an "others" set from the online cores outside that set, fails if "others" is empty, and holds this program on "others". Everything this program starts afterwards inherits that mask: the machine, the service, plink and the peer. So plink always shares cores with the rest of the client side.

Pinning plink separately needs two things. First, something has to move plink onto its cores once it runs, because it inherits our mask at start. That job belongs to a PlinkCoreKeeper, which StartProgramTestbed keeps for the rest of the program. It reads the cores from PlinkCores(program), which parses KV_BENCH_PLINK_CPUS and probably fails the program on a bad value. Second, this function has to take plink's cores out of "others", so the client side never lands there. I could also fold plink's cores into the testbed set. That would be wrong: the server processes would be held on them, and plink would still start under the client's mask.

The early return now happens only when both settings are empty. `cores` has to be zeroed with CPU_ZERO up front, because with only the plink setting present nothing gets parsed into it. The existing parse and hold-each-pid steps move under a testbedApart test and otherwise behave as before. A core named in both settings fails with a message that names both variables. That check works trivially when the testbed setting is absent, since `cores` is then empty. Clearing plink's cores from "others" can empty it even without a testbed setting. The no-core failure can no longer print `text`, because `text` may be null, so its message names both variables instead.

The returned description is built in pieces. It gives the testbed part only when that setting is present and the plink part only when plink has cores, joined with ", ", and always ends with the client on the others. The plink part reads KV_BENCH_PLINK_CPUS again with getenv. That is only reached when PlinkCores returned cores, so the variable should be set then. The header comment on the testbed module should mention that the plink setting also keeps the client side off plink's cores.

A test should pin down several cases. With both variables empty, the function returns "" and nothing is held. With only the plink setting, the description starts with "plink on cores" and this process's affinity excludes those cores. With both settings, the server processes go to the testbed cores and the client's mask excludes both sets. An overlap fails with the shared-core message, and a pair of settings that covers every online core fails with the no-core message.